The shortcut wrappers writeCfgImage, writeKwzImage and the no-argument normaliseNumbers are one-line forwards that hide which record a writer serialises. Every backup path, the GUI, the command line and the tests should name the stream writer and the record explicitly.

Right now writeCfgImage(fp, vendor) does nothing but call writeCfgStream(fp, vendor, all), and writeKwzImage(fp) only calls writeKwzStream(fp, all). The subscriber side already goes through writeTndStream(fp, all), so config and speed dial are the odd ones out. With the wrappers, a reader can't see that a backup writes the global `all` record. I'll delete both wrappers, along with the argument-less normaliseNumbers that just forwards `all`. Callers will spell out the stream call with `all`.

Some call sites need a plain function pointer, such as the Part table's write member and the test table's bool(*)(FILE*). A capture-free lambda or a small named helper covers those. I'll add writeKwzBackup in the parts table and writeKwz next to writeTnd in the CLI. The vendor-capturing lambdas only go to keepBackup. I still need to check whether anything else calls normaliseNumbers() with no argument.

The safety-net test should keep showing that each read leaves exactly the bytes a save would write, now through writeCfgStream and writeKwzStream with `all`.